Measuring and drawing rich text is slow on pages that use many fonts and sizes. Each new size spends most of its setup loading glyphs from the font file. A font resolved only for its metrics, such as for a metafile's text records, still pays that cost. At very large sizes, letters drop out of the advance tables, so every text is laid out again. Undefined code-page bytes, which read as U+FFFD, also force full layouts. Font lookups take longer than they should. Measurements must come out the same as now, only faster.

Today `BuildAdvances` and `TestWideBlock` build a `PangoLayout` for each test piece through `NewLayout`. They read the glyphs from the layout's first line, and `AsWideAsItsCharacters` checks the line against `pango_layout_get_extents`. The constructor also gets `tmMaxCharWidth` from `Width(Convert("W"))`, which lays out a layout too. Getting a layout's extents loads every glyph of its line from the font file. For the hundreds of characters a table test covers, that is most of what a new size costs. For a font that is only asked for its ascent and height, the "W" layout is waste.

I will stop laying lines out and shape them directly. The `ShapedLine` class itemizes the text with `pango_itemize_with_base_dir`, using LTR and an attribute list holding the font description and the same feature string `NewLayout` uses. I will move that string into a shared constant so the two cannot drift apart. It then shapes each item with `pango_shape_with_flags`, asking for rounded positions only when the context does. This should give the same glyphs and advances a layout's line would. I will check that with tests rather than assume it. The line's width is the sum of glyph widths. Because a layout keeps positions in ints, `Width` returns `std::optional<int>` and yields nothing when the sum overflows. `AsWideAsItsCharacters` then counts such a line as not whole. `CharacterGlyphs` reads runs from the shaped line instead of `PangoGlyphItem`s. The items hold the fonts the glyphs name, so the lines must live until the table has copied them. Owning them in `unique_ptr`s and clearing at the point where the layouts were unreffed keeps that order. `LayInPieces` now needs only the description, not the whole font.

The limit in `SameAdvance` is `1 << 24` in Pango units. That is 16,384 whole units, and the largest sizes rich text asks for have letters wider than that. At those sizes every letter falls out of the table and each text goes through a layout. I will raise the bound to `1 << 30`. That is still well inside an int, and the piecewise testing already keeps lines within range.

Rich text holds U+FFFD wherever an undefined byte was read, but `MayStandAlone` rejects it. When the face lacks a glyph for it, `SameGlyph` also refuses the unknown-glyph box. I will split out `SameCluster`, which is one unmoved glyph that is the same in all three lines, box or not. `SameGlyph` becomes `SameCluster` plus the requirement that the glyph belongs to the face. In `TestWideBlock`, U+FFFD alone may pass as a box, because wide text is always drawn through layouts. Other missing characters may shape differently beside other neighbours, so they stay excluded. In `WideAdvances`, the cp1253 seeding must skip bytes that map to U+FFFD. Otherwise several undefined bytes would overwrite its slot, and it must be tested as a character of its own.

`Resolve` keeps its cache in a `std::map` with heterogeneous lookup. Page text records and measuring switch fonts at every line, so the tree search compares names many times. An `unordered_map` with a transparent hash and `std::equal_to<>` keeps heterogeneous lookup working. The hash must treat the key tuple and a tuple of references identically, so I hash the name as a `string_view` and then fold in the four integers. Whether `AnsiString` converts to `string_view` cleanly still needs a look. The LRU list holds key pointers, and those stay valid across rehashing because node addresses are stable. With the `<map>` include gone, I still need to confirm `<unordered_map>`, `<optional>` and `<memory>` are included.

Tests should pin down several things. `tmMaxCharWidth` and the byte tables should equal what layouts give for a few common faces. At a size whose letters exceed 16,384 units, table widths should match layout widths. A cp1253 text with undefined bytes, in both byte and wide form, should measure the same as its layout. Repeated `Resolve` calls with equal keys should return the same object.